The trailing comments in the parameter and operational-mode constant blocks are spaced inconsistently. The file should match the formatting the project's formatter expects, so that a formatter pass over the tree leaves it unchanged and future changes here show only real edits.

In the param namespace, InputRegister's trailing comment sits several spaces past the value, more than a single short comment needs. In the opmode namespace, FourPositions and HomeToHardStop carry trailing comments that do not start in the same column. The values are correct; only the whitespace differs from what the formatter produces. The same formatter pass also touches other files, where it rewraps long lines and reorders includes, so this file is one part of a repository-wide formatting cleanup.

I am changing whitespace only. InputRegister drops to the two spaces before its comment that the formatter uses. FourPositions gains spaces so its comment lines up with the one on HomeToHardStop. No value, name or comment text changes, so behaviour stays the same. The check is not a behavioural test: running the formatter in check mode over the file should report no differences, and the build should stay green.